The file list can select and delete files, but it cannot move them to another folder. Users want to pick files, choose a destination folder, confirm, and have the files moved there. No existing file in the destination may be overwritten, and moves between drives or volumes must also work. Each move should be recorded in a log so the user can trace what went where, and no file should move if its move cannot be logged. Progress should show while the move runs, as it does for deletion.

The platform layer declares process-level helpers such as WatchStopRequests and StopRequested, and the deletion support. It has nothing for renaming a file from one open folder handle into another, and nothing for copying a file's bytes and metadata when a rename is impossible. A move feature in the form needs both. The move logic it calls also needs a timestamp to name its log. I keep these as thin per-OS calls, all but the timestamp returning SysResult, so the move code itself can stay portable.

The central rule is "never replace". On Linux that is renameat2 with RENAME_NOREPLACE. On Windows it is NtSetInformationFile with the replace flag off, with the file opened relative to its folder. Not every file system supports a refusing rename. So the contract has to name the errors precisely: EXDEV across volumes (on Windows I map ERROR_NOT_SAME_DEVICE to it), and EINVAL or ENOSYS where no-replace is unsupported (on Windows EOPNOTSUPP becomes ENOSYS). For that case I declare a hard-link call that fails with EEXIST on an existing target, plus a replacing rename. The caller probably links first, so the target name is claimed without overwriting anything, and then finishes with the replacing rename. File systems without hard links report EPERM, EOPNOTSUPP or EMLINK, so the caller must treat those as unsupported too.

For cross-volume moves I add a read call that returns 0 bytes at end of file, a write-all call, a flush to disk, the size of an open file, and a way to copy timestamps. On Linux, CopyTimes also copies the permission bits but masks them to 0777, dropping set-user-ID, set-group-ID and sticky. On Windows it copies the creation time as well. Tests should pin down four things: no-replace fails on an existing file or folder; cross-volume attempts report EXDEV; the copied times and masked mode match the source; and the timestamp has the form YYYYMMDD-HHMMSS. The move module and the form's progress code are written against this contract.